Opening a large IDML package keeps the inflated bytes of every entry in memory for as long as the package is open. That includes all the story parts, even after each story has been parsed into the model. Story XML makes up most of a package, so big documents use far more memory than they need to. Stories should be read one at a time and not kept once they are in the model. Saving must still produce the same output, including unchanged and rewritten story parts.

Today the reader inflates every zip entry into `Package::parts`, and the story rewriter gets the whole `Package` and looks up `original_.parts.at(story_.part)` twice. It uses it once to parse and once as the model for `SerializeXmlLike`. The writer also copies unchanged parts straight from `original->parts`. Both depend on every story's bytes staying in the map for the life of the package.

I want the reader to skip `Stories/` entries when it fills `parts` and inflate each story part only when it builds that story. The package keeps its own compressed `archive` bytes, so saving can inflate stories again. Once that happens the rewriter can no longer assume the map holds its part. So `RewriteStory` and `StoryRewriter` should take the original part bytes as a `const std::string&` and not the whole package. The rewriter needs nothing else from the package, and the caller knows best where the bytes come from. In the writer, a small helper returns a part from memory when it is there. Otherwise it opens a single `ZipReader` on the archive, lazily, once per save, and reads from it. This covers both the story rewrite and the copying of untouched parts. If the archive cannot be reopened, the save should return an error and not crash.

Because `part_bytes_` is a reference, the caller must keep the string alive until `Rewrite` returns. Holding it in a local for the call does that. The header comment needs updating. Tests that read `package->parts` to compare outputs will lose the story parts, so they should read entries straight from the zip. A test should check that saving an edited package leaves unchanged story parts byte-identical and still rewrites the edited ones.